Today window "main" is granted every core command, including ones that hand out stored secrets. The page should get only the commands meant for it, plus test commands under the host's test switch. Stored secrets should be reachable only through mirel-cli, which needs its own grant.

At present, isGranted lets window "main" call any core command whose name does not start with "plugin:". It lets "main" call plugin commands only if they are listed in kMainWindowHostCommands, and it denies every other caller. That means secrets.get is open to the page. I am moving the grant to command audiences. The dispatcher asks the core for the audiences of a command, and an empty set means it is not a core command. "main" then gets the interface audience, and the test audience when the test switch is on. A new caller, "mirel-cli", gets the command-line audience and the same plugin host services as "main". I am not keeping a name-based deny-list, because it would have to be kept in step with every new command.

This library-change event test drives core commands through the dispatcher with the default window label, which can only be "main" since the old grant denies any other caller, so it would be denied now. Non-plugin calls should carry kCommandLineCaller, because mirel-cli is what makes library changes, and the grant header has to be included here. Plugin calls keep their current label, since the test needs the event listening that a plugin: command provides. This assumes the library commands are in the command-line audience, which I still need to check. A test should pin down two things. Secrets are denied to "main" over both transports, even with the test switch on. mirel-cli can still read them.